Reading a model runs one read statement at a time: each plain record is handled by a separate statement with its own bookkeeping, even when its bytes are already buffered. Plain records already read should be taken in batches, and the counters and tests should show that this happens.

Today readStatements loops once per statement and calls readReal for each. Plain records are counted in plainRecordsRead, but each one still pays for a read call and for its own statement bookkeeping, even when the whole record already sits in the unit's buffer. I'll give the reader a way to take a run of plain records from the bytes already read. It stops at the first record that is not whole or not plain, and that statement then falls back to readReal. Each run is bounded by the targets the cursor has fetched and by the next checkpoint, so a stop begun elsewhere still waits for one run at most.

To confirm the run path really fires, I need a second counter beside plainRecordsRead. I'll name it plainRecordsReadInRuns in FastPathCounts, and it must also be reset in resetFastPathCounts. The model tests, both the line-feed and the carriage-return ones, should check that this counter is above zero while results still match reading one statement at a time.